The busiest sections of the generated track feel flat. The drums offer no driving pattern between a full kit and a half-time feel, phrases end with no fill to mark the turn, and nothing on the offbeats lifts the energy. Add these so the peak sections sound bigger and phrase endings are easy to hear.

Right now the header gives `DrumStyle` four values: Full, HalfTime, Hats and Sparse. The per-bar builders lay down pads, bass, melody, harmony, snare rolls and single hits. There is no helper for chordal rhythm on the offbeats and nothing that closes a phrase on the drums, so the loudest sections differ from the others mostly in density. I'm adding a `Pulse` drum style between Full and HalfTime, plus two building blocks in the same style as the others. `offbeatStabs` plays a chord on the eighth-note offbeats of one bar. `drumFill` plays snare and toms on the bar's last beat. Both take a `Score` as `snareRoll` does and a `Grid` and bar as `melody` does, so the section code can call them bar by bar.

Putting `Pulse` second changes the ordinals of HalfTime, Hats and Sparse. I still need to check whether anything relies on those numbers. Every switch over `DrumStyle` needs a `Pulse` case, and the section definitions need to use the new helpers. Tests should pin that the stabs land only on offbeat eighths within the bar, and that the fill stays inside the last beat without spilling into the next bar.